The game run builds its HUD as ready-formatted strings, which pulls text formatting from the graphics code into game logic. The run should report raw HUD values and let the view format them, with two HUDs comparing equal when they would draw the same text.

Right now `Run::hud()` converts everything to text through `toString`. The score is cast to int, the km/h value is truncated, and the seconds left are cut to whole milliseconds before being written with one decimal. The length is shown in kilometres with two decimals. Because of this, `Run.cpp` includes `gfx/TextFormat.hpp`, and `stateDump` also uses `toString`. I want `view()` to fill `HudView` directly with `score`, `speedKmh()`, `hits`, `runLength - gameTime` and `length`, and drop `hud()` from the header. `HudView` then needs a `texts()` that gives the same five strings, so `RunDrawing::drawHud` can loop over an array. `stateDump` switches to `std::fixed` and `std::setprecision(3)`, which removes the last gfx include. Those flags stay on the stream, so I should check that the later `car.top()` output still prints the same.

Comparing raw numbers would make every frame look like a new HUD, since the time left changes all the time. So equality should follow the formatted text. The test should hold the speed, take the starting HUD and check its texts are "0", "0", "0", "60.0", "0.00". After 10000 µs, 59.99 s still reads 60.0, so the HUD must compare equal. After the rest of the original 12345678 µs at speed 299, the texts must still read 35 km/h, 47.7 s and 0.12 km.